The clock text builder produces each clock's spoken accessible name and its copy line by reading the text of the clock's QLabel widgets. Text building should depend only on what the clock shows as plain data: its city caption and its UTC offset text. That way it no longer depends on widgets, and it can be built and tested without them.

Right now ClockTexts::accessibleName and copyLine fill the "lbl.copy.line" message from clock.getNameLbl()->text() and clock.getTimeZoneLbl()->text(). That ties the text code to TimeZoneObject's label widgets and makes this file include QLabel. The caption is set once in the constructor from ZoneFacts::cityName. The offset text is utcText_ plus the computed offset, and reloadZone recomputes it and pushes it into timeZoneLbl. So I'll keep both as members on TimeZoneObject and expose them through caption() and offsetText() accessors. The labels get their text from those members. reloadZone assigns offsetText_ before calling setText, so the data and the label cannot drift apart.

With that in place this file reads only data and can drop the QLabel include. The message arguments stay in the same order, so the output should be unchanged. A test should build a clock, check that accessibleName and copyLine contain the caption and "UTC…" offset text, and after a reloadZone that changes the offset, check that offsetText() carries the new value. Other code still calls the label getters directly, and that probably needs a separate look.